The test for choosing a 32-bit overlay checks that its split images show and that the alpha part has the right size and a black second pixel. It never checks the colours of the overlay image itself. Because the sample file uses a grey pixel, a swap of the red and blue channels would go unnoticed. The test should catch a swapped or lost colour channel in the overlay preview.

In TheChosen32BitOverlaysF1ReachesTheEntriesOfItsSplitFiles, the sample o32_a.bmp is two pixels: opaque black and opaque {9, 9, 9}. The test checks that Img32_small is visible, that Img32_alfa is 2 wide, and that Img32_alfa's second pixel has zero colour. Nothing looks at Img32_over. Even if it did, a grey pixel looks the same in any channel order, so a mix-up between the file's BGRA byte order and the ARGB value that PixelAt returns would pass. I'll give the second pixel three different channel values, 10, 20 and 30. I'll mark them B, G, R, A, since that is the order SaveBmp32 probably writes them in.

Then I'll assert the full ARGB value of Img32_over at (1, 0): 0xFF1E140A, which is alpha 255, red 30, green 20, blue 10. A comment will give the order A, R, G, B. I compare the whole value and not mask it with 0xFFFFFF, so the alpha byte is pinned too. I reach the widget through manager.ui directly, where the checks on Img32_small and Img32_alfa use Child<>. The second pixel stays opaque, so the existing alpha check on Img32_alfa is not affected. The rest of the test, including the BitBtn2 click, stays as it is.